Three separate walks of the PDF object graph each carry their own copy of the same logic for finding an object's immediate children. Those walks are the reachability walk from the trailer, the renumbering pass, and the walk that finds what is reached from pages. The children are array items, dictionary values, and a stream's dictionary. The copies are written differently: switches on the kind in some places, cast chains in another. They could drift apart, for example if one walk learns a new container shape and the others don't. I want one shared definition of "direct children", with each walk still handling references its own way and behaving exactly as it does now.

Right now `Reachable` and `Renumbering` each pop an object and switch on `object->Kind()`. The `IndRef` case does walk-specific work. `Reachable` records the number in `seen` and queues the resolved `target->Object` via `doc.FindIndObj`. `Renumbering` saves the original number and generation in `refs_` and rewrites them from `numbers_`, falling back to 0 for the number and always setting the generation to 0. The `Array`, `Dictionary` and `Stream` cases are identical in both: push each item, push each entry's value, or push the stream's `Dict()`. `ReachedFromPages` in another file does the same fan-out with an `AsStream`/`AsDictionary`/`AsArray` chain. So the only real difference between the walks is how they treat references. The child expansion is copied three times.

I'll add a shared `AppendChildren(object, out)` next to `TPDFIndRef::Resolve`, declared in the header with a note that references are not followed. Each walk then becomes "if `AsIndRef()`, do my reference handling; else `AppendChildren`". I'm using the `As*` casts rather than keeping the `Kind()` switch. That matches the form `ReachedFromPages` already uses, and it lets the reference branch bind `ref` directly. I check stream before dictionary on purpose. If a stream's `AsDictionary()` ever returned non-null, checking dictionary first would expand the wrong thing. I should confirm how `AsDictionary` behaves on a stream, but ordering stream first costs nothing.

Some edge cases. Scalars and null fall through to nothing, the same as the old `default:` branch. In `Reachable` the old `break` inside the `IndRef` case for an already-seen number becomes `continue`. Since nothing follows the switch inside the loop, that is equivalent. In `Renumbering`, the null check and the `seen` pointer check stay before the branch, so shared subobjects are still visited once and no ref is rewritten twice. Children are still appended in index order, so pop order and any order-dependent output such as the order of `refs_` entries stay unchanged.

Tests should pin down that behaviour is unchanged. A document with nested arrays, dictionaries and streams holding references should give the same reachable set as before. Renumbering should rewrite refs inside a stream's dictionary, and unknown numbers should become 0 with generation 0. Ideally there is also a direct test that `AppendChildren` leaves `out` untouched for an `IndRef` and for scalars.